The trailing comments on the NumericStatus enumerators are padded with one space too many, so the enum doesn't match the project's formatter output. Reformat it so a formatting check passes. Behaviour and values must stay exactly the same.

In NumericStatus, the comments after NUMERIC_ROUNDED, NUMERIC_OVERFLOW, NUMERIC_INVALID and NUMERIC_DIVISION_BY_ZERO are aligned one column further right than the formatter puts them. The longest enumerator, NUMERIC_DIVISION_BY_ZERO = -3, is followed by three spaces before its comment. The usual convention, which is probably what the configured formatter enforces, is two spaces after the longest line. Every other comment is aligned to that one, so the whole block sits a column too far right. NUMERIC_OK carries no comment and needs no change.

The fix is to remove exactly one space from each of the four comments. That keeps them aligned with each other, and the longest line ends up with two spaces before its comment. The enumerator values (0, 1, -1, -2, -3) and the comment text, including the SQLSTATE codes, stay the same, as does NUMERIC_MAX_PRECISION. Because the change is whitespace only, there is nothing new for a test to check. Existing tests should pass unchanged, and running the formatter check on this file should produce no output.